During an interactive edit session, Ctrl-C, SIGTERM or SIGHUP does not reliably end the program. The window or the audio device can swallow the signal or hold things up. A signal should end the edit session immediately, as the default action would, whatever the session is doing.

Today the signal handlers for SIGINT, SIGTERM and SIGHUP are installed only inside createFileRemovedOnSignal, so that an offline render's output file is removed when a signal arrives. The edit path never creates such a file, so it runs with whatever disposition is in place. According to the header note, a library such as SDL that finds no handler when it starts turns these signals into a quit request, which the window or audio loop may never act on promptly. The fix is to split the sigaction setup into its own endOnSignal and have createFileRemovedOnSignal call it. That way the existing behaviour is unchanged, and edit can call it first, before NSApplication finishes launching and before any library starts. The ordering matters because, per the header note, the library leaves an existing handler in place.

I reuse removeAndEnd rather than writing a second handler. With nothing marked it should simply end by the signal, though I still need to check that it handles the unmarked case cleanly. Tests should pin down three things: a SIGTERM during edit ends the process by that signal, the render path still removes its file, and calling endOnSignal twice is harmless.